The RNS reader tests build their input songs with the shared test-side song builder. Each expected byte is produced by code that follows the same layout ideas as the reader, so a wrong idea in both would go unnoticed. The builder is also being cut down to what the song generators need. I want these tests to read fixed, committed bytes and plain tables instead. Every current check must keep its coverage: all fifteen version texts, every alignment, reference-name cutting, the image bounds, linear-time scanning, file loading, and the 4 GiB size case.

Today the reader tests depend on RnsWriter throughout. The alignment test chains Version, Zeros, HeaderPrefixed, Player, Tag, Reference and EndMarker. A separate test writes one song per version text through WriteRnsSong. The bounds test builds its 16-byte image with Reference and Zeros. The linear-time test builds its repeating unit with Tag and Raw. The loading test writes a WriteRnsSong layout to a temp folder. Those fluent methods are going away, since the builder is becoming file-local helpers. More importantly, a test whose bytes come from the same layout assumptions as the reader cannot catch an assumption that is wrong in both places.

I will commit the song body once as tests/data/rns/aligned-body.rns and keep only the variable part in the test. That part is the version field, which is 9 bytes wide, plus pad extra zeros, plus the trailing byte. Resizing the version text to 9 + pad with zeros gives the same prefix that Version followed by Zeros(pad) gave. The body goes after it, and the trailing zero last. This also lets me fold in the separate version test. If I pick the version as (2 * pad + trailing) % 15, then over pad 0 to 33 with trailing 1, the odd values 1 to 67 reach every residue mod 15. So every version text is read in a case that must succeed, and I drop the per-version test. The row message gains the version, taken through c_str so the padding zeros do not print. The trailing-0 rows still expect only kChunksLine.

The reference-name cases move into tests/data/rns/references.tsv with three columns: the text, the expected name or "-" for nothing recorded, and a note for the failure message. I will assert three columns per row so a malformed table fails loudly. The cases must keep the ones that matter: the empty ".dll" result, the "Waves" prefix quirk, a missing colon, the empty text, and the 255, 257 and 300 byte names cut to 259 bytes. That drops the std::optional include.

For ScanVstReferences I will write the 16-byte image as a literal: a four-byte length of 10, "Vst: Delay", then two zeros. The extra bare-text check becomes a table row by having each case refer to its own image. Each case then copies its image into a fresh HeapAllocZeroed block, so the bare text is now read from a heap block too. I will compare ErrorList with exactly kChunksLine or nothing, rather than only its size, so a wrong line is caught. The linear-time unit becomes a 39-byte literal: "TrackDsp V00" padded with blanks to 19 bytes, a zero, the near-marker, and "x". The song starts with "RNS018" and three zeros.

The loading test can load the committed file directly instead of writing a copy. All the error lines share the "Error: The file \"" start, so each case needs only its ending, and a null ending means the file loads. I also want to simplify the guards. The Windows exclusion and the QUORVEL_UNDER_ASAN detection go, and the 4 GiB test skips on __SANITIZE_ADDRESS__ directly. This means the file now includes sys/resource.h and unistd.h unconditionally. I need to check that the build never compiles it on Windows, and that the sanitizer builds we use define __SANITIZE_ADDRESS__.

Elsewhere, the configuration test builds a song archive just to get a song entry. It can add the entry directly with AddSong, which removes its dependency on the song XML writer and the reader.